The program keeps its SNMPv3 engine boots counter in whatever folder it was started from. That folder may be "/" or shared with other users, so the counter belongs in the user's own data folder.

Separately, a device profile that holds an authentication or privacy password can be readable by other users, and the program uses it without comment. The operator should be told of this, without losing the profile's settings.

Today FormCreate calls InitSNMPSession with an empty string, and the comment on the new call says that puts the counter in the current folder. For a program launched from a desktop menu, that folder is often "/" or a folder shared with others. The companion CLI used to build its own data folder, GenericDataLocation plus "/qtr5190mx-cli", inline in its constructor. I don't want to copy that QStandardPaths expression into the GUI. Instead I'll take the per-user folder from a helper in the boot-counter header, passing the program name "qtr5190mx". That way the GUI and the CLI name their folders in one place. I still need to check that the helper creates the folder if it is missing, or that InitSNMPSession copes when it does not exist.

For the profile, I keep the result of ReadProfile in a local variable, because it is now tested twice. The Unreadable warning box stays as it is. The new notice applies only when the result is Read, at least one of connection_.AuthPassword or connection_.PrivPassword is non-empty, and ProfileReadableByOthers reports group or other read bits. If stat fails, that check returns false, so a vanished file gives no notice. The profile is still used, since the suite may have written it that way. So the notice is a line in StatusPanel1, not a modal box, and it suggests chmod 600. Tests should pin the permission cases: 0600 and 0400 give false, 0640, 0604 and 0644 give true, and a missing path gives false.